While watching a replayed demo or a race, the player has no keys to move through the recording or switch between riders. They should be able to rewind or skip within a demo and step to the previous or next rider. Time-trial handling should also apply whenever the player's controls go to the watched rider.

Right now handle_event handles pause, step, Tab for view mode and the digit keys, but it never looks at the rewind, skip, prev and next bindings in g.keys, so those keys do nothing. I'll add two branches before the Tab check. Rewind or skip calls game_demo_seek with -1 or +1. Prev or next calls game_watch_step the same way. Both return a result I discard on purpose: a key press that can't act, such as a seek when no demo is playing, should just do nothing. Keeping the two directions in one branch per pair avoids duplicate code.

In hand_controls_to_watched, I'll call time_trial_controls(g) after the early-return guard (menu open, no track, invalid slot) and before the local-slot copy. Time-trial logic then runs only when controls are really being handed over, and it can probably adjust them first. Tests should check that these keys are ignored when nothing is playing, and that pause and step still behave as before.